The life-table benchmark reads the generated case file through its own private helper. The survival benchmarks build their cases a different way, so the two kinds of benchmark measure different data. All the benchmarks should run on the same data set, read once per size. That way the timings can be compared.

Right now this benchmark file defines its own SharedDataSet(count). It keeps one static DataSet and remembers the count it last read. When a different count is asked for, it reads SharedCaseFile(count) through ReadTextFile with group, sex and birth columns turned on. On an error it prints to stderr and exits. The survival benchmarks instead build a map of Prepared structs through SurvivalCases, so they never exercise the imported data. I'm moving this reader into a shared header, SharedDataSet.h, so the survival benchmarks can reuse it too. Then the private copy and its includes, CaseFileGenerator.h and TextFileReader.h, go away here.

One thing to watch: the helper caches only the last count read. Switching sizes re-reads the file, and any analysis settings applied earlier are lost. That is why the survival benchmarks reapply ParameterChoices every time they prepare. BM_LifeTable's body keeps calling SharedDataSet unchanged. It should build and produce the same numbers as before.